Repair can only compare the installation with a dedicated repair server over its own protocol. We want it to also repair from the files a plain web server publishes ("http://" or "https://" addresses), going through the same stages. When a publisher key is configured, records from a repair server should count only as far as a signed manifest vouches for them. Segment digests should be kept between runs so later repairs do less work. When a run is refused, the caller should learn why and about which address or file, not just the single "name leads outside" path it gets today.

Today `RepairClient::Work` scans the installation into the summary, calls `Connect`, runs `ExchangeSummary`, and then `Download` through the ring of tasks. The only account of a failed record is `NameLeadsOutside`, which keeps the first path that escaped the root, and `GetOutsidePath`, which returns it. `SummaryName` works out the summary's name below the root, while exclusions go through `RelativePath` instead. Nothing here knows about a web source, a manifest or a digest cache.

I am replacing the outside-path mechanism with a general refusal: a `RepairRefusal` kind plus a subject string, guarded by `m_refusalLock`. `Refuse` keeps only the first non-None refusal, because that is the one that ended the run. `Start` resets both the refusal and `m_checkRecords`. "Leads outside" becomes one refusal kind among others, reported through the owner's `RecordRefused`, which the agent task now calls when `WriteSegment` refuses a segment. I prefer this to adding one getter per failure: the run side can map each kind to a catalogue text. I am also generalising `SummaryName` into `NameBelowRoot(path)` so that the summary, the digest cache and the exclusions all use the same separator normalisation and prefix test. Switching exclusions off `RelativePath` probably changes nothing for paths that really lie below the root, but I want one rule.

The new setters (`SetRepairAddress`, `SetManifestAddress`, `SetPublisherKey`, `SetDigestCachePath`) return `ZELKRESULT_INVALID_STATE` while busy. The first three finish by calling `Configure()`, whose exact effect still needs a look; the digest path needs no reconfiguration. In `Work`, a non-empty repair address means a web run. `FetchManifest` runs first and uses the repair address if there is one, otherwise the manifest address; with neither it does nothing. On failure it records the refusal against the address, converted for display. `m_checkRecords` is set only when the manifest came from the manifest address, meaning a server's records are to be checked against it. A web run skips `Connect`, plans through `HttpRepairSource` in `PlanFromWeb`, and returns straight from `DownloadFromWeb`. The server path keeps its existing completeness check.

The digest cache brings edge cases. If it lies inside the root, the scan must leave it and its replacement pattern out, just as it does for the summary, and it must clear abandoned replacements through the confined root directory. If it lies outside, abandoned replacements are cleared by path, and loading and saving use the plain path. After a web download I trim the digests with `KeepOnly` to the summary's entries and save them only if they changed. I save the summary only when `m_total > 0`, since a run with nothing to change should not wait on the disk again. A digest save failure is logged but does not fail the run. For a `NoRanges` refusal the subject is the repair address; for the others it is the file the source reports. During downloading the summary is still saved every `kSummarySaveInterval` records.

Elsewhere, the header gains the new members, includes and refusal getters and drops `GetOutsidePath`. The agent task's owner interface swaps `NameLeadsOutside` for `RecordRefused` and probably needs a `GetManifest` accessor that returns null when records are not checked. The run side maps refusals to messages and chooses between a web address and a server, and for a server, when a key is configured, it requires a manifest address.

Tests should cover these points. The first refusal wins and a new `Start` clears it. Setters are rejected while busy. A digest cache inside the root never appears in the summary, and one outside the root is loaded and saved by path. A web run with nothing planned leaves the summary file untouched. A manifest fetch failure yields a refusal whose subject is the address. An exclusion outside the root is ignored.